Two messages from the batch tool leave users guessing. When an imported archive holds a file that cannot be opened as its table, the warning names the file but not why it was refused, or what happened to the table already in the directory. When a CSV being packed has a misspelt column, the tool points at line 1 and that column, with no hint of the intended field. A CSV that simply leaves out fields is refused outright. Packing should instead fill the missing fields with defaults and say which ones, one line per file. Refused imports and refused columns should explain themselves well enough to fix.

Today the import-failure check in the batch test only confirms that stderr mentions RostOffices.adt. I want it to pin down the whole text: the "Can't open" line, the error code, a "Reason:" line ("not a directory table" for a text file under a table's name), and a line saying what became of the directory's table. Here no RostOffices table existed, so it "still has no" one. The import dialog's warning joins its lines with \r. The batch tool writes the same lines with \n and adds an indented line saying the file is not a Rostella table file. The tests should also keep checking that the exit code is 1, that the "0 written, 1 failed" summary is unchanged, and that no RostOffices.adt is left in the data folder.

For pack, the CSV reader treats the header as all-or-nothing. A missing field is reported as a line 1 error, so a file that has only the columns someone cared about is refused. I would rather fill every absent field with its default and print a line such as "RostFamilies.csv: filled with defaults: …" ahead of the row count, listing the fields in table order. A missing column costs nothing to default, but an unknown column probably means a typo that would silently lose data, so that must still refuse the whole pack. That refusal now names the nearest field of the file's own table, ignoring case and spaces, and stays plain "not a field of" when nothing is close, for example a field from another table.

On refusal, pack prints "Nothing was written." followed by one line per problem, and no refused.zip may exist. The batch test covers the filled and misspelt cases end to end. The unit test that expected "header lacks a field" goes away, and the other unit tests cover the nearest-match rules and a column with no name.